A large performance log gives each chart configuration megabytes of points. The fit scratch buffers grow just as large. All of these grow in ordinary small pages, so filling them faults memory in a little at a time. Big per-configuration point lists and fit buffers should be backed by huge pages, and charting and fitting should behave exactly as before.

Today ChartData::points maps each label to a std::vector<ChartPoint>. Configuration::points and FitScratch's slopes and bucket are plain std::vectors too. On a large log these reach megabytes and fault in 4 KiB at a time. There is already a huge-pages allocator in huge_pages.hh, with LargeVector and HugePageAllocator. I add an alias, ChartPoints = LargeVector<ChartPoint>, and use it for ChartData::points, both Configuration structs and Shown::points. I also use it in changes_between's parameters and its lambda. FitScratch and the median and tally helpers take LargeVector<double>. A named alias is better than spelling out the allocator everywhere, because one line then decides what point lists are stored in. Small vectors such as fitted_sample and fit_sample's return stay std::vector, since they never grow large.

The ChartData test compares data.points.at("b · CPU") against a std::vector<ChartPoint>. Vectors with different allocators are different types and will not compare, so that expectation has to build a ChartPoints instead. It should still pin down that log order is kept. The allocator's own alignment and whole-huge-page rounding are probably best tested next to the log reader's large buffers.